When the CLI cannot read a file given to it, such as a capacity import file or the `--cells` file for `pack`, it prints only "cannot read <name>". It gives no reason, so a missing file and a path that turns out to be a folder look the same. The message should quote the path and add the system's reason, for example "No such file or directory" or "Is a directory". The exit code should stay 4, and nothing should be imported.

Separately, `pack --batch` on a batch whose cells have no capacity should be refused with exit code 2. The message should account for the cells that are without a capacity.

Today a failed read produces "voltaryn-cli: cannot read missing.csv" with exit code 4. The capacity test checks that, after this failure, the four cells keep their earlier capacities of 3107, 3114, 3121 and 3128. The `pack --cells` path reports the same "cannot read " text. That wording says the file failed but not why, and the user cannot tell a typo in the name from a wrong kind of path.

A directory is the case most likely to slip through. Opening a directory with a plain input stream can succeed on some systems, with the failure only showing up on the first read, or never, if the loader treats it as an empty file. I still need to look at how the readers open files. The fix needs to check that the path is a regular readable file up front and turn the system error into words. It should not rely on stream state, which carries no reason. Reporting the OS error text, quoted path first, gives "Cannot read \"missing.csv\": No such file or directory" and "Cannot read \"folder.csv\": Is a directory". I want one shared helper that both the capacity import and the `pack` cell loader call, so the two messages cannot drift apart again. The capital C and the quotes change every expectation that matched the old text.

There are a few edge cases. A path given with a trailing separator, built as (folder / "").string(), must still be reported as a directory and not fail in some other way. The quoted path should be whatever the user typed, including that separator. The capacity test names files without their folder, so the message must echo the argument and not an absolute path. On a read failure, the cells' stored capacities must not change and nothing must be written to stdout; the pack refusals already assert an empty `out`. The reason strings are POSIX wording, so on another platform the text would probably differ.

The `pack --batch` case is a different refusal. A batch whose cells all lack a capacity cannot be packed four in series and two in parallel. It should fail with exit code 2, the same code used for "needs 4 cells, the file has 3 eligible". The message should end by naming the cells "without a capacity". I need to check how the batch path counts eligible cells today and make it say why cells were left out, in line with the file path's "1 missing". The test builds such a batch with the `SortedBatch` helper, four cells under the name "no capacity".

The tests should pin the exact stderr for both the missing file and the folder in the capacity test, each with exit code 4 and unchanged capacities. In the pack test they should match the quoted missing path with its reason, the directory case by its "\": Is a directory" tail, and the no-capacity batch by its "without a capacity)" tail with exit code 2.